Assigning a colour-parameters object to a clip's color_parameters from Python always hands ownership of that object to C++. When the clip only copies the object rather than adopting it as a Qt child, nothing ends up deleting it. The Python object should then stay Python's, so it is freed normally.

Today releaseOwnershipOf, which argumentOwnedByCpp<1> probably drives for the color_parameters setter, calls Shiboken::Object::releaseOwnership on any Shiboken object it is given. That is right when set_color_parameters reparents the object under the clip. But if the clip takes a copy instead, the original has no Qt parent, no C++ owner deletes it, and Python has already let go. My fix is to check after the call: if the argument is a valid QObject and has no parent, it stays Python's. Non-QObject wrappers and invalid ones, for which qobjectPart returns null, keep the old release behaviour.

The parent check needs qobjectPart, which currently sits in an anonymous namespace next to the setParent guards. I am moving it into detail and declaring it in the header so both places share it. I will also update the comment at the property binding. A test should assign a parented-copy case and an adopted case, then check that the copied original is still Python-owned and is deleted when its last reference goes, and that the adopted one's parent is the clip.